The auhost and vsthost programs return their command-line parser as a plain owning pointer to ToolCommandLine. Because of that, every file that holds one has to see the full parser type, which pulls in CLI11, and CLI11 is slow to compile. The program sources should hold and release the parser without compiling CLI11 at all, and behaviour should stay the same.

Today AUCommandLine::describe and CommandLine::describe return std::unique_ptr<ToolCommandLine>, built with std::make_unique. The default deleter needs ToolCommandLine to be a complete type wherever the pointer is destroyed. In the auhost main that is the parser local, so those files have to include the ToolCommandLine header and with it CLI11. The AU header only forward-declares the class, so it works only because the main file includes the full header. The fix is to give ToolMain.h an owning pointer whose deleter is defined out of line in ToolCommandLine.cpp. With that, any code that only forward-declares the type can destroy the pointer.

In this file I switch describe to return ToolCommandLinePtr and build it from new ToolCommandLine(...), because make_unique cannot produce a pointer with a custom deleter. This file still needs the complete type, since it calls addCommand. That means it has to include ToolCommandLine.h directly, since its own header now brings in only ToolMain.h. Some other files also change:
- The vsthost describe changes the same way.
- Both main functions and CommandLine::parse take the new alias.
- The headers swap their forward declaration or ToolCommandLine include for ToolMain.h.
- The vsthost test adds the include it now needs.

A build check should pin down that both main files compile without the ToolCommandLine header. Existing parsing tests should pass unchanged.